FindFirstFileA reads host directories by calling opendir and readdir itself, which ties directory searches to a POSIX directory API. The emulator is also meant to build and run as a 32-bit WebAssembly program, and directory searches have to work there too. They should give the same sorted, wildcard-filtered, code page 932 listings as on native builds, with "." and ".." handled as before.

Right now FindFirstFileA turns the pattern's directory into a host path with filesview::HostPathOf. It then opens that path with opendir, walks readdir, and calls closedir once the entries are collected. Each name is converted to CP932 and skipped if it is too long. At the root, "." and ".." are dropped, and DescribeEntry fills in the rest. The files view layer already owns the mapping from guest paths to host paths, so host directory enumeration belongs there as well. I will add filesview::ListDirectory, which returns the host names as a vector of strings. FindFirstFileA then iterates that vector and no longer includes dirent.h. The helper is one place where a WebAssembly build can supply its own listing, and there is no DIR handle left to close on each exit path.

A failed listing still returns INVALID_HANDLE_VALUE, as a failed opendir did. I keep the atRoot skip of "." and "..", but I still need to check whether the new helper reports those entries at all, and whether the sorting described in the file header happens later in this function or depends on the order the helper returns. Tests should pin down three things. Listings must match what they were before, in order and with the dots. The root must have no dots. A missing directory must fail. The test suite itself is also being adjusted for 32-bit builds, for example the memory figures and the death-test guards.